On a lookup combobox that has no open data and no list, the edit button is enabled only by a button-click or button-down handler. A handler given after the control is created does not enable the button, and removing the handler does not disable it again. The button's state should follow the handlers at the moment they are set or cleared, so that clicks reach a handler assigned later.

TCustomDBLookupComboboxGx::ButtonEnabled already returns true when the base edit enables the button. Otherwise it returns true when the control is enabled and either listActive_ is set or OnButtonClick or OnButtonDown is present. The trouble is that OnButtonClick and OnButtonDown are plain public members. Assigning one changes nothing else, so the buttons keep whatever state UpdateEditButtonControlsState last gave them. I could have callers refresh the state by hand, but that invites misuse. Moving the check into ButtonEnabled's callers doesn't help either, because the button caches Enabled. Instead I'll add SetOnButtonClick and SetOnButtonDown setters to the header. Each stores the handler and then calls UpdateEditButtonControlsState. The members stay public for now, so a direct assignment still skips the refresh. The setters are the documented way to change a handler.

For the test, I'll bind the combo to a dataset that has field defs but is never opened, then set DataSource and DataField so the button starts out disabled. Setting a click handler should enable the button, and a click should reach the handler. Clearing it with an empty TButtonClickEventGx should disable the button again, and a further click should not be counted. A button-down handler set alone must also enable the button and be reached by a press. I'll detach the data source at the end so the combo's reference doesn't outlive the local data source.